When a run is killed or loses power while replacing a file, it can leave a hidden temporary copy beside the target, and nothing ever removes it. Over many batch runs these pile up in users' folders. Also, a target with a very long name can make the temporary name exceed the file system's limit, so the save fails. I want later runs to clear away temporaries that dead writers left in the folders they write to. They must never touch a file another live process is still writing, and never touch other programs' hidden files.

Today TemporaryFile prefers an unnamed O_TMPFILE file when /proc is usable, and otherwise creates a hidden ".NAME.XXXXXX" with mkostemp. Even the unnamed path gets a hidden name from nameHidden at the start of renameOver. renameOver closes the descriptor first and renames afterwards. The destructor also closes the file before unlinking the hidden name. So any crash between naming and renaming, or at any point on the fallback path, leaves a complete file with a generic mkostemp-style name. Nothing can tell such a file apart from a live writer's file, or from some other tool's ".x.XXXXXX".

The fix needs two things: a name pattern that is clearly ours, and a liveness marker a later process can check. For the name, I add a ".quarnel-" mark before the six random letters, and isTemporaryFileName checks for exactly that shape. I also cut NAME to 200 bytes, so the whole name stays under NAME_MAX, and long targets stop failing. For liveness, I use flock(LOCK_EX) held from creation until close. An age threshold would delete a slow writer's file. A PID in the name breaks down under PID reuse and across machines sharing NFS. A lock disappears exactly when the owning process dies, which is the signal I want.

Holding the lock means reordering operations. renameOver must now rename while the file is still open and locked, and close only afterwards. The header has to say that the caller fsyncs first, so close has nothing left to report. The destructor unlinks before closing for the same reason. releaseDescriptor hands the lock over together with the descriptor. On the mkostemp path there is a window between creation and flock in which a cleaner in another process could lock and unlink the fresh file. To handle that, createHidden compares fstat with lstat of the path after locking, and if they differ it drops the file and retries, up to 100 times.

The cleaner, removeStaleTemporaryFiles, lists the folder and skips names that do not match the pattern. It opens only regular files: it uses d_type, and falls back to fstatat when d_type is DT_UNKNOWN, so it never opens a device or follows a symlink. It opens with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. On NFS, flock maps to byte-range locks, so an exclusive lock on a read-only descriptor fails with EBADF. In that case I reopen for writing, check that it is the same inode, and retry the lock. After locking, the name must still refer to the same inode before I unlink it, because a writer may have reused the name in the meantime. If the file system has no locks at all, no cleaner can take a lock either, so no file is removed.

Listing a large folder for every file the batch tool writes would cost more than the writes themselves. So removeStaleTemporaryFilesOnce runs the cleaner once per folder per process. It keys a map by a hash of the path, and other threads writing into that folder wait on a condition variable until the cleaning is done. That way the cleaner never meets their half-made files. Callers of writeStandardOutput and savePicture elsewhere are changing for bit depth, but that is unrelated to this work.

Tests need hooks. A step observer (created, madeUnlocked, named, renamed) lets a test act at each moment, and a switch that disallows unnamed files forces the hidden path. Tests should pin down several things: a live writer's file survives a concurrent cleaning at every step; stale unlocked files of our pattern disappear; symlinks, folders and non-matching hidden names stay; and a long target name still saves. One end-to-end case should run the CLI with --in-place in a folder holding two stale ".quarnel-" files and a plain ".a.bmp.Xy12Zw". Only the latter and a.bmp should remain.